Relative times and the file-count title don't translate properly. The number is glued onto a fixed suffix, as in "5m atrás" or "2 Arquivos". No language can reorder or inflect the phrase, so Japanese or Italian can't be right and English can't say "1 day ago" versus "2 days ago". Each language should get a whole, natural phrase with the number inside.

Right now formattedTime builds its result by concatenating QString::number of the truncated minutes, hours or days with a translated suffix like "m atrás". displayTitle does the same for several files, joining the count, a space and "Arquivos". Concatenation fixes the word order at number-first, so any language whose phrase starts with a word like "hace", or that wraps the number differently, can't be expressed. A single day string also can't carry singular and plural.

I'll make each translatable key a full phrase with a %lld placeholder and pass the count to L: "há %lld min", "há %lld h", and "%lld arquivos". Days split into a singular key and a plural key depending on whether days equals 1, which gives English "1 day ago" versus "2 days ago". The Portuguese texts change, so existing expectations for "2 Arquivos" and "1m atrás" must be updated. Each translation table needs the new keys with matching placeholders. Tests should check the Portuguese boundaries at 60, 3600 and 86400 seconds, plus a few other languages, including word order and plurals.